ASCII lowercasing is written out separately in several places, including this file, the record code and the content reader, and the copies do not quite match: the reader's version goes through std::tolower. We want one shared helper, so that every caller lowercases file names, paths and extensions by exactly the same rule.

This file has its own lowercase(char*, length), which changes only the bytes 'A' to 'Z' through an unsigned subtraction trick. It also has a std::string overload built on it. The record code has its own lower_ascii and lowercase, and the content reader calls std::tolower. That matches the others only while the locale stays "C", which the record code's comment says the program never changes. A shared header, process/text.h, now provides lower_ascii and lowercase_ascii. So I keep this file's two local names, since callers here still use them, and make them thin wrappers. The buffer overload maps each byte through lower_ascii, and the string overload calls lowercase_ascii(&text).

The rule to keep is that only A to Z change. Every other byte, multi-byte UTF-8 included, must stay as it is. An empty string must work too. A test should check mixed ASCII, bytes of 0x80 and above, '@' and '[' (the neighbours of A and Z), and empty input.